The test HTTP fault server can answer with error statuses, short bodies, dropped connections or stalls, but it cannot serve a response that arrives whole yet carries wrong content. We need that case so tests can check that corrupted downloads of the correct length are caught, not just truncated ones.

CHttpFault describes how the fake server misbehaves. Each kind has a static factory that sets a Kind and the one field it needs. Status sets `status`. ShortBody announces the full length and sends `missingBytes` fewer. DropMidBody resets after `sentBytes`. Stall waits `stall`. Every one of these is a length or transport failure, so a client that only checks byte counts passes all of them. Nothing produces a body that is the right size but holds the wrong bytes, which is what checksum or signature checks exist to catch.

I'll add a Tamper kind with a `tamperOffset` field and a Tamper(offset) factory, in the same style as the others. Changing a single byte is the smallest corruption that keeps the length, so it proves content is checked and not just length. The server code that acts on each kind probably needs a new branch: flip the byte at that offset before sending. It must still announce and send the full length. It also has to handle an offset past the end of the file, for example by rejecting it in the test. The byte must really change, so writing a fixed value is wrong if the original byte already has that value. Tests should check that a tampered download is rejected even though its length matches.